The converter tests' shared helpers are being slimmed down. The per-row accessor on the result wrapper is going away, and the run-length tests still depend on it. The corpus test also carries a long special path for the partial suite files: it compares colour-table entries pixel by pixel, skips index zero and uses a rough "more than a quarter kept" threshold. That makes it hard to read and hard to trust. The run-length tests should work on the slimmer helpers, and the corpus test should state plainly that the compressed suite files decode to exactly their plain twins' pixels.

The round-trip test in RleRoundTrip encodes a small five-row picture, decodes it again, and checks that the first decoded row is the source's last one. It does this with decoded.Row(4 - y, units). That accessor on TResult computes its stride from the result header's biWidth and biBitCount and copies Count bytes. TResult is losing Row, so this test has to reach the rows another way. The remaining surface is Bytes(), All() and Color(), plus UlmRowBytes. I take a pointer to the bottom row at four strides into the decoded bytes and step back one stride per source row. I then build a TBytes of `units` bytes from each row and compare it to rows[y].

One choice is where the stride comes from. The old accessor read width and bit count from the decoded header. I use the test's own width and bits loop values instead. These should agree with what the decoder writes, and the row count 4 is fixed by the five-row picture, so the offsets are the same as before. The checked bytes stay limited to the unpadded `units` per row, so padding bytes are still ignored, as they were.

The corpus test is the bigger piece. It currently runs six cases. The two pal8rle/pal4rle files are marked Complete and are compared byte for byte with pal8/pal4. The four q/ files (rletrns and rlecut) are marked incomplete and get a separate pass. That pass unpacks each pixel index at 8 or 4 bits, skips any index that decoded to zero, and compares the first three bytes of the two colour-table entries with memcmp. It then asserts that more than a quarter of the pixels were kept. This is loose in several ways. A zero index is treated as "left out" even when the picture really wrote colour zero. The shift logic assumes only 8 and 4 bits. The quarter threshold is arbitrary. Rather than keep that machinery on top of the reduced helpers, I narrow the test to what it can state exactly: each compressed suite file decodes to the same bytes as its plain twin. The loop becomes a pair of file names with structured bindings, and the Complete flag and the struct go away. The comparison becomes one EXPECT_EQ of decoded.All() against the twin's Bits over ImageSize. A size mismatch still fails, because vector equality checks length.

Dropping the q/ cases loses some coverage of deltas, early end-of-line and early end-of-bitmap. I should check whether the hand-built run-length tests elsewhere in this file already cover those escapes, and add one there if not. memcmp and <cstring> may also become unused here, which is worth a look.

The tests should pin down three things. The round trip must still read the decoded picture bottom-up with the right stride for each width and depth it iterates over. Both RLE8 and RLE4 suite files must match their plain twins exactly. SCOPED_TRACE on the compressed name should keep any failure attributable to its file.